The emulated display never notices when a program moves the text screen or writes a new VDG control byte. Moving the SAM display offset or changing the $FF22 mode and colour-set bits leaves the PC screen showing stale contents. The display should follow those changes and redraw itself.

The header currently offers only text_screen_init, render_byte and place_cursor. render_byte draws a single byte as it is stored, so a program that moves the display offset or writes $FF22 gets no redraw: the PC screen keeps the old window. I am declaring four functions here. display_set_vdg records the wanted mode and the CSS bit from the $FF22 byte, and it zeroes loop.fields_since_sam_write. display_init sets display_start and display_end from sam.display_base and then redraws. display_check, run every fourth field, re-initialises when the base has moved. redraw_screen walks the window one byte at a time.

I am keeping display_init's force argument as described in the header, so the later Scroll Lock freeze can use it, even though the first body ignores it. For now only the text mode is handled, and bytes with value >= 0x80 leave the wanted mode unchanged. The $FF22 write path in io_write probably needs to call display_set_vdg; I still need to check that.

redraw_screen has to handle a window that runs to the top of the address space without wrapping forever. It also has to render 0 for addresses beyond kAddressSpaceSize. A test should change the SAM base, run display_check, and confirm that the PC screen shows the new $200-byte window.